The game window shows only a generic icon in the task bar and window switcher, and the desktop does not link it to the game's launcher entry. The game also cannot ask where the player has moved or resized the window. Both gaps should be closed.

The window interface is gaining two pure virtual members. One reports the window's current placement, its position and client size. The other sets an icon from RGBA pixels. This test double implements that interface, so it no longer compiles until it overrides both. Today it only keeps the style_ from ApplyStyle, and there is no player to move it. So Placement can simply return style_. In tests, "where the window is now" is then whatever was last applied, which makes round trips easy to predict.

For SetIcon I store the icon in a new icon_ member and add an Icon() accessor, like Style(), so a test can inspect what the game passed in. The fake deliberately records rather than checks. The interface says an icon whose pixel count does not match its size is ignored, but that is the real window's job. A test should check that the game hands over a well-formed icon, with rgba holding width times height times 4 bytes. It should also check that the game reads Placement back, probably when saving options, and gets the style it applied.